The engine accepts the UCI "go" command but ignores "searchmoves". A GUI or analyst who names a set of root moves still gets a search of every legal move, and the bestmove may be one they excluded. We want "go ... searchmoves m1 m2 ..." to search, and choose from, only the named legal moves. Any other go parameters, before or after the list, should keep working. Names that are not legal moves in the position should be reported and skipped. If none of the names is legal, the engine should say so and search everything. This matters for analysis tools and for restricted-play setups.

Today goCommand reads its words one keyword at a time and fills a searchLimits. It then calls stopSearchAndWait and startSearch(currentBoard). An unknown word like "searchmoves" is simply passed over, and the move texts after it fall through the same loop. The root search therefore always works on the full legal list, which is why bestmove can be a move the user did not name.

Parsing comes first. "searchmoves" has no fixed count, so I need a small state. After the keyword, every word that is not itself a go keyword is a move text. The first recognised keyword ends the list, so "searchmoves e2e4 d2d4 wtime 1000" still sets the clock. To guard against a flood of junk I cap the collected texts at MAX_ROOT_MOVES * 2. MAX_ROOT_MOVES is new in the board header at 256, above the 218 legal moves any position can have, so the cap leaves room for duplicates and typos. The keyword list must include every word goCommand handles, "searchmoves" among them.

Resolving the texts must happen after stopSearchAndWait. It generates legal moves into currentBoard's ply-0 buffer, which is the command thread's buffer, the same one "position" uses, and a running search must not be in the middle of using it. Each text goes through parseMoveText and is matched with sameMove against the legal list. I take the legal list's own entry, so any flags the generator sets come along, and I drop duplicates while keeping the user's order. Unknown or illegal texts produce an "info string" line and are skipped. If nothing survives while legal moves exist, I report that and return an empty list, and the rest of the code reads an empty list as "no restriction". A root with no legal moves gives no extra message; the normal mate or stalemate answer handles it.

Other code has to follow. startSearch now takes the allowed vector. answerWithoutSearch plays allowed[0] when the list is not empty. rootSearch fills b.rootSkip with the legal moves not named, through w.rootAllowed, and the tablebase root probe gets the allowed list too. A plain "go" passes an empty vector and so behaves as before.

Tests should cover several cases. A position with "searchmoves" naming one non-best move must return that move as bestmove. Keywords after the list must still take effect. An illegal text must produce the skip message. A list with no legal moves must search everything. Duplicates must not matter. The tablebase root probe restricted to a drawing move must return that move with a score of 0.